The GUI test helper that retypes a line edit cannot reliably type characters outside ASCII, such as an umlaut. Password tests need to enter "päss" and similar text as a user would, so that the dialogs' refusal of passwords the gateway cannot take gets exercised.

Retype clears the named QLineEdit and hands the whole string to QTest::keyClicks. That helper works character by character through Latin-1 chars mapped onto keys. An umlaut has no key of its own, so it probably does not reach the field as the intended character. The new login and password dialog tests type "p\u00E4ss", "n\u00E4u" and "\u00E4lt" and expect the strPasswordNotAscii refusal, so the text has to arrive intact.

I could just call setText, but that would skip key handling. Other tests depend on typing, for example the password fields refusing a ninth character. So I keep real key clicks for ASCII and send anything else through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. I also look the field up once rather than twice. Characters outside the BMP would go out as separate surrogate halves, but only umlauts are needed now. The dialog tests themselves check that the umlaut arrives.